Viewer mode (-viewer) should never change a system or its files. Today only -checkandfixdiagrams is checked against a dummy path. The other batch commands that write, namely -resave, -analyse, -make, -u, -rstate and -idsector, are not checked at all. We want every changing batch command refused in viewer mode with the usual error and exit code 1, and a real system file left byte-for-byte as it was. Read-only commands such as -files should still run.

The only startup test for viewer mode runs "-nographics -viewer -checkandfixdiagrams s.krv". It expects exit code 1 and the line "Error: Issued command not allowed in viewermode.\n". The file there does not exist, so the test only shows the refusal message. It does not show that nothing gets written. The other changing commands could slip past the viewer check unnoticed. Any command-line handling that tests for specific flags might also let a new one through. I want one test that loops over -resave, -analyse, -make, -u, -rstate, -idsector and -checkandfixdiagrams, tagging each expectation with the command so a failure names it.

To make "unchanged" meaningful the commands need a real system. I copy examples/demo into a scratch directory under the build directory, clearing it first so reruns start clean. I read demo.krv before and after the runs and compare the contents. The refusal could also be too broad, so I run -files on the same system as well. It only reads, so it should exit 0 and list demo.ssy in the copied directory. Finally I remove the scratch directory. This needs filesystem, fstream and iterator includes. Whether the startup code already refuses all seven commands still needs a look. If one gets through, that handling has to change as well.